When the download code talks to something that is not a proper web server, the result is poor. An SSH greeting or plain text without a status line is reported as an unrecognized URL scheme. A server that never stops sending header lines, or sends one enormous header line, makes us hold all of it in memory. Body data that arrives before the caller starts reading is also copied without limit. Every such reply should fail with the "invalid or unrecognized response" error, and memory should stay bounded, with peak use comparable to curl's.

Every request goes out as http://, so a CURLE_UNSUPPORTED_PROTOCOL from curl cannot mean the URL named a scheme we don't handle. It is curl refusing an answer without a status line, the HTTP/0.9 case. That is what a stray SSH banner or "hello world" produces. Today internetErrorFromCurl maps it to ERROR_INTERNET_UNRECOGNIZED_SCHEME, which tells the user something false. It should map to ERROR_HTTP_INVALID_SERVER_RESPONSE, the same as CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY.

State::onHeader accepts every line it is given and pushes it into the headers vector, so a server that keeps sending header lines grows memory until it stops. I'll count header bytes per answer in a headerBytes field. Once the total passes a fixed limit of 64 KiB, I'll set headersTooLong and return 0, which makes curl abort. Real headers are a few hundred bytes, so the limit is generous. The count deliberately spans interim answers as well: a server that sends endless 1xx answers has not answered either. A single 2 MB line is a different case. curl probably gives up on it before my callback ever sees a complete line, and that surfaces as CURLE_OUT_OF_MEMORY. So open(), in the branch where headers never finished and the result is an error, should treat either headersTooLong or CURLE_OUT_OF_MEMORY as an invalid server response. Otherwise the first would read as a write error and the second would fall through to the internal-error default. open() also has to reset headerBytes, headersTooLong and the new paused flag together with the other per-answer state.

The body side is the larger memory problem. onBody copies any bytes that arrive before receive() into the early vector. A fast server can push a great deal while the caller is still looking at status and headers. I could cap early, but then I still have to decide what happens at the cap, and I'd be copying data curl already holds. Returning CURL_WRITEFUNC_PAUSE is cleaner. curl keeps that one piece itself, stops reading, and the rest stays in the socket, so the server is throttled by TCP. That lets early, and the code in receive() that fed it to the consumer, go away entirely.

Order matters when resuming. curl_easy_pause with CURLPAUSE_CONT may call the write callback right away with the kept piece. So receive() must set s.consumer and arm the Release guard before unpausing, or the piece would land in onBody with no consumer and simply pause again. If the consumer declines that first piece, onBody returns short, curl ends the transfer, and the existing loop, which checks s.finished and consumerStopped, should handle it as it does any other stop. That path still needs a look to confirm it reports Aborted.

For tests, the loopback server the fuzzer uses is what I need: it sends raw bytes on every connection. It should move into the shared test support under lv::test. It also needs a destructor that shuts down the listener and joins the thread instead of detaching, since a unit test creates it and drops it. The fuzzer's include and namespace follow the move. A new HttpTransport test should run four cases: an SSH greeting, text without a status line, roughly 2 MB of header lines, and one 2 MB header line. Each must make open() return Failed with the message "The server returned an invalid or unrecognized response".

Pausing is meant to bound memory, and a unit test won't show that. So the download benchmark should also measure peak resident memory of lvfetch against `curl -o` on the 256 MiB file, aiming for no more than twice curl's peak. That needs a small helper that runs a command under GNU time a few times and keeps the lowest figure.